When a pending undo entry is withdrawn from the queue while the undo prompt is showing it, for example because its file was denied after all, the prompt keeps offering an undo that no longer exists. Instead, the prompt should move on to the next pending entry, or hide when none remain.

Right now UndoPrompt only listens for appends. m_queue.setAppendListener triggers m_showRequest, and the idle timer fills the prompt. PendingUndoQueue::removeIf erases matching entries silently, so when the entry that m_current points at disappears, the prompt keeps showing it and counting down. The queue needs its own withdraw notification. removeIf should fire it outside the lock, and only when something was actually removed. The queue also needs a contains(id) so the prompt can tell whether its current entry survived.

In the constructor I register a withdraw listener that asks a coalesced update to run on the GUI thread, the same pattern used for m_showRequest, because removeIf may run on a worker thread. The update calls showNewest only when m_current is nonzero and no longer in the queue. That leaves an unrelated withdrawal alone and shouldn't disturb a countdown in progress. The destructor must clear this listener just as it clears the append one, so a late notify doesn't reach a destroyed prompt. A test should withdraw the shown entry from another thread and check three things: the older entry appears, it gets a fresh countdown, and withdrawing that last entry hides the prompt.